After checking a resident in, the occupancy table in the database is rebuilt, but the occupancy page's list in the main window does not reliably show the new state. Staff should see the newly lodged person in the room list right away, without reopening the page. The end-to-end check-in test should prove this, not defer it to other tests.

Today checkInEndToEnd confirms that the resident row is written, that occupancy.count() is 1, and that occupancyDump of the database gives three room entries, one with 张三 in 102. The comment says the main window reloads the occupancy page on occupancyChanged and leaves the list itself to the occupancy page's own tests. So nothing ties that signal to what the user actually sees. If the reload path is missing or broken, the database is correct but the grid is stale, and no test notices. I will make sure the main window reloads the occupancy page's list after a check-in. That path probably needs a look in the main window code.

The test should check the visible grid rather than trust the signal. I will look up the occupancy DataGrid by its object name DBGridEh15 under s.window and expect shownRowCount to be 3, which matches the three entries in the dump. Then I will collect the peop text for each shown row, mapping each through sourceRow so that sorting or filtering cannot give a false pass, and assert that 张三 is in the list. The failure message will print the collected names. The comment gets updated to say the list is reloaded.